Loading an inspection file with many observations needs guarding. Every observation must come back as saved, at any count, and a file padded with megabytes of comment must not make the load reserve memory out of proportion to the file.

A load probably sets aside room for the observations it has yet to read, somewhere around 256 entries, judging by where the boundary seems to sit. Nothing in this test class covers that today for each format with a fixture. A miscount at the boundary could drop or repeat an observation. An estimate made from the remaining bytes could balloon when most of those bytes are a comment rather than observations. The loader itself still needs a look to confirm how it reserves.

I am adding a data-driven case per fixture format at 255, 256, 257 and 3000 observations, plus a 300-observation file with a 4 MB comment inserted before the last closing tag. The shared helper repeats one plain observation (no continuous defect, no quantity text, photo cleared), stepping distance by 0.1 and video time by a second. It saves, reloads, compares each record with what the save produced, and requires capacity times the record size to stay within twice the file size plus room for 256 records. Rows skip formats without a fixture. The helper also needs its declaration in the shared header.